A game needs to be able to run frames without producing their output: fast-forwarding, headless runs or tests, and possibly a mode that keeps sound while skipping drawing. Today every frame always draws, presents, plays effects and starts or stops music. Once frames are marked as not heard, sound calls made during them should change nothing. Shutting down audio must still clean up fully whatever the setting.

Right now PlayEffect always plays the effect on its next voice, and PlayTune halts and frees whatever tune is loaded before it opens the new file. StopTune halts and frees the tune directly, and StopSound calls StopTune during teardown. The frame-output setting has three states. FramesDrawn is true only when frames are shown. FramesHeard is true unless frames are skipped, so a middle state draws nothing but still plays sound. The audio entry points need the same gate. I'll have PlayEffect return early when frames aren't heard. PlayTune will bail out under the same condition, before it touches the current tune, so a skipped frame neither starts new music nor cuts off the old.

The catch is StopTune. If I just put the FramesHeard check inside it, StopSound would stop freeing the music whenever output happens to be Skipped at shutdown, and the Mix_Music would leak. So I'm moving the halt-and-free body into a private helper, ReleaseTune, with no output check. StopSound and PlayTune call it, and StopTune calls it only when frames are heard. A test should check several things. With output Skipped, PlayEffect plays nothing, PlayTune leaves the current tune loaded and playing, and StopTune leaves it alone. With drawing off but sound on, effects and tunes still behave as before. StopSound frees the tune in every mode.